Installing a finished download only works from bytes held in memory, so the downloader has to buffer each body whole before anything lands in the library. Large chart archives use a lot of heap for this. Installing should also work from a file the downloader has already written to disk. That file should be moved into place or unpacked without reading it back into memory, and it must never be left behind, whether the install succeeds or fails. Separately, names made of multi-byte characters can pass the character limit yet go over the file system's per-name byte limit, so they fail to create.

Right now `install_downloaded_file` takes the download as a `string_view` and sorts it by content. Zip goes to `install_zip`, 7z to `install_7z`, and the other archive kinds are written out with `write_new_file`, then get a folder from `reserve_unique_folder`, are extracted, and go through `remove_archive_and_scan`. Anything else is written under its sanitized name and scanned. Every path starts from bytes in memory. `safe_name` trims trailing dots and white space and cuts to `max_chars` characters. It never looks at the byte length.

The memory cost follows from that interface. To install a big archive, the caller has to hold the whole body, and then `write_new_file` copies it back out to disk. I want a second entry point that takes a path to a partial file plus its name and optional stem. It should sniff the first six bytes with `read_regular_file_head`, which is enough for "SNGPKG", and dispatch the same way the byte path does.

For kinds that end up as a file in the destination (.sng, CON/LIVE/PIRS, plain files, and archives that get unpacked), a rename is better than a copy. To keep the name from being raced by another writer, I claim it first with `core::reserve_unique_file(numbered_from(wanted))`, close that empty placeholder, and `rename` the partial over it. The rename replaces it in one step. If the rename fails, I unlink the placeholder and report errno. Zip is different because `install_zip` wants bytes. Rather than read the file into a string, I map it read-only, so the pages stay in the page cache. The folder-reserve, extract and remove steps for archive files are now needed twice, so I pull them into one helper that the byte path also uses. One open question: the byte path sends 7z to `install_7z`, but here a sniffed "7z" kind would reach `extract_archive` directly. I still need to check that `extract_archive` accepts that kind.

The partial file has to go on every exit. A small guard unlinks it unless a move succeeded. After a move, the old name may already belong to another download, so it must not be touched. In the zip branch the mapping is declared after the guard, so it is unmapped before the unlink. A zero-length file skips `mmap` and yields an empty view. In `safe_name`, after the character cut, I also cap the length at `kMaxNameBytes - kNameSuffixRoom`. This leaves room for the " (n)" and extension that get appended. If that cut lands inside a UTF-8 sequence, I step back over continuation bytes. Indexing `text[cut]` is in range because this only runs when the size exceeds the cap.

The header needs `DownloadedFile`, `InstalledDownload` (songs plus `single_file` for the cases that leave one file), the new function, and the two byte constants. `numbered_sibling` moves out of the anonymous namespace so it can be declared and used elsewhere, probably by tests or the downloader. The downloader itself has to stream to a partial file and call the new entry point; that still needs doing.

Tests should pin down several things. `safe_name` on a long multi-byte name should return at most the cap in bytes and still be valid UTF-8. The partial file should be gone after success and after each failure branch. A name collision should produce a numbered sibling rather than an overwrite. A zip installed from disk should give the same songs as the byte path. `single_file` should be set for sng, CON and plain files, and left empty for zips and unpacked archives.